Many test suites repeat the same four lines to build a sample program folder: a report, an error string, a call to MakeProgramFolder, and an assertion. The StreamMenu setup does it twice. The wanted outcome is one shared way to build a test home, so fixtures stay short and all report failures the same way.

Right now StreamMenu::SetUpTestSuite declares a data::HomeReport and an error string. It calls data::MakeProgramFolder for "home", then changes sources to no outings and the "OTHER" data set, and calls it again for "other". Each call is wrapped in ASSERT_TRUE with the error streamed. The same block is copied into many other fixtures, so I am putting it in a shared test helper that makes the folder and asserts on failure.

Because that helper asserts internally, a failure only aborts the helper itself, not the setup that called it. Here the second build and the copy of OTHER into home depend on the first build succeeding. So I wrap both calls in ASSERT_NO_FATAL_FAILURE, which makes a failure stop SetUpTestSuite at that point. The sources reuse must stay as it is: outings set to 0 and data_set set to "OTHER" between the calls, so the second folder still holds an empty data set with the same checklist and places. No new test is needed. The existing StreamMenu tests should pass unchanged, and a build failure should still show the error text.